When a sliced whole-file write is overtaken by a newer write of the same file that has already finished, the older write correctly gives up. However, it leaves a stale tracking entry for that path behind. Checking whether a write was superseded should leave the tracking untouched.

Today `writeWhole` records `mine` in `newestWrite()` under the absolute path. After each chunk and yield, it checks `newestWrite()[key] != mine`. The `forget` guard erases the key only when the stored value is still `mine`. The trouble comes when a newer write starts during our yield and finishes before we resume. Its guard has already erased the key, so our `operator[]` lookup inserts a default entry. The comparison still fails, so we cancel and return false, which is right. But our own guard then sees a value that is not `mine` and leaves it in place. The default entry lingers, and the map can probably grow with every such race.

I'll put the check in a small `superseded` lambda that uses `find`. It treats a missing key as superseded, which keeps the current abort behaviour. It also never inserts anything. A test should interleave two writes of one path, with the newer one completing inside the older one's yield. It should check that the older write returns false and that no entry for the path remains afterwards.